The tessaro client always talks to the built-in font service unless `--service` is given on every invocation. Users with their own font service want to set it once, through the `TESSARO_SERVICE_HOST` environment variable, with `--service` still taking precedence.

Right now `main` seeds `service.host` from `tessaro::DefaultServiceHost()` before the option loop runs, so the only way to reach another service is to pass `--service URL` each time. I'll seed it from a new helper instead, `tessaro::ConfiguredServiceHost()`. The helper reads `TESSARO_SERVICE_HOST` and falls back to `DefaultServiceHost()` when the variable is not set. The option loop still runs afterwards and overwrites the host, so `--service` keeps winning without any extra logic. Putting the helper beside `DefaultServiceHost` rather than calling `getenv` inline keeps the resolution in one place that other entry points can share. `PrintUsage` should describe the new default order.

One edge case is a variable that is set but empty. That should probably count as unset rather than produce an empty host. Tests should cover three things. With the variable unset, the host should be the built-in one. With it set, that value should be used. With it set and `--service` also given, the flag should win.